Two keyring end-to-end tests each build the same environment and launch their scenario script under a D-Bus session. Both copies set XDG_RUNTIME_DIR and LAB and use a 90-second timeout. I want that shared setup in one place, so the tests cannot drift apart when it changes.

Right now CredHelper.AnswersFromTheKeyringTavAuthLoginWrote copies Env() into a local map. It sets XDG_RUNTIME_DIR to the run directory and LAB to home_.path(). Then it calls testutil::Run with dbus-run-session, "--", /bin/sh and the scenario.sh under the home directory, with a 90-second timeout. AuthKeyring.LoginStoresInTheKeyringAndLogoutRemovesIt does exactly the same thing. A change to the timeout or to the variables would have to be made twice, and missing one copy would leave the tests running under different conditions.

I'm moving the launch into a helper, RunKeyringScenario, which takes the base environment, the run directory and the home path. The scenario file name stays as it is, home_.Join("scenario.sh"), so the helper can probably rebuild that path from the home path alone. The helper needs to live where both test files can reach it. In this file I call it through the e2e namespace; in the AuthKeyring file it is called unqualified, so I should check that file's namespace or using declarations. The existing assertions on exit code and output stay unchanged, but they check only the exit code and output, not the environment or the timeout the helper uses.